Save slots, their thumbnails, the system data file and the quick-save file are all read from and written to the game's install directory. That fails or gets messy when the game directory is read-only or shared. Saves and persistent state should live in a separate, writable per-user state location instead. Saving, loading, deleting slots and quick-load should all keep working there consistently.

In the save/load screen, `GamePath` resolves names against `m_host.GameDir()`. That one helper backs `FileExists` and slot lookups. `WriteThumbnails` also writes into `GameDir()` after a save, and `SaveLoadModule::DeleteEntry` removes the slot file and both thumbnails from `GameDir()`. So every piece of mutable state ends up next to the game assets. The host already exposes `StateDir()`, probably meant for exactly this. I switch each of these call sites to `StateDir()` and keep `ResolveGamePath` as the joining function. I don't introduce a parallel path helper, because the name-resolution logic itself is fine; only the base directory is wrong.

The danger is partial migration. If save writes go to the state dir while existence checks, deletes or system data reads still look in the game dir, slots appear missing or can't be deleted. So `ScriptEngine::FlagUpdate` and `ReadSystemData` need the same switch for `kSystemDataFile`. The quick-load menu check for `Save800.dat` has to test the state directory too. I still need to look at the slot read/write paths (`SaveSlotAsked` and loading) to confirm they use the same base. Tests should pin down the following with distinct game and state directories: a save creates its slot and thumbnails only under the state dir, delete removes them from there, and quick-load is enabled only when the file exists in the state dir. Existing saves left in the old game dir are no longer found; whether to migrate them needs deciding.